The UI backend runs its own Unix-domain socket setup, with its own bind, connect and same-user peer check. This duplicates the local-socket support the platform core now offers to other components, such as the RPC pipe transport. The backend should use that shared support so that local sockets between one user's processes behave the same everywhere.

This header currently declares listen_socket, connect_socket and peer_is_same_user next to the framing helpers. The implementations build a sockaddr_un from a filesystem path under a private "sockets" directory, unlink any stale file, listen with a backlog of 64, retry connect on EINTR, and compare SO_PEERCRED's uid with geteuid. SlotLease exposes socket_path() and unlinks that file in its destructor. Now that platform/core/local_socket.h exists, all of this is a second copy of the same job. I'd rather delete it than wrap it, because the two copies would drift apart over naming, cleanup and the user check.

I will leave only kMaxFrameBytes, write_frame and read_frame here. The filesystem include becomes cstddef. Endpoint switches to listen_local_socket with slot_socket_name(lease->slot()) and keeps kBacklog at 64. Its accept loop uses accept_local_client, which probably does the peer check that used to happen inline. remote_call switches to connect_local_socket. SlotLease drops socket_path() and the unlink, so I need to check that the core helper cleans up stale sockets itself. A test should pin down that a client running under another root or user cannot reach a slot endpoint.